When several Modbus TCP reads wait in line for the radio modem, the server sends each of them over the link one by one. That happens even when one read's answer could serve another that is already waiting. The link is slow and limited in message size, so this wastes airtime and makes every master wait longer. Waiting reads that one transaction can serve should be answered from that single exchange with the device, each with its own transaction id. Reads that cannot be served that way must still go out as their clients asked.

Today the framing keeps a line of waiting requests per client and sends them to the modem one at a time. The in-flight read may be widened: a read of 10 registers at address 1 that follows a read of 10 at 0 goes out as rtu_11, 11 registers from 0, so the answer covers both. The test rows "one at a time, the second read made unlike the first", "a late answer of a lost read…" and "a widened read refused at the device's edge…" pin this down. But a second waiting request whose data a single exchange could supply still gets its own turn on the link. I want waiting requests that one read can serve to be answered together from that read.

That breaks several existing rows in framing_data. They queue req and req2 in one "c" step and expect two separate modem transactions, rtu_10 then rtu_11, and then two responses. Once waiting reads are served together, those rows no longer test what their names promise. The rows about one-at-a-time sending, late answers, the device's edge and the 0x0A refusal should keep their meaning. So in those rows I send req2 only after the first read has been answered, timed out or refused, as its own "c" step. Then nothing is waiting alongside the first read, and the sequence of RTU frames and responses stays as before.

Other rows are about something else: a gone client, a broken answer, two masters. For them I need a second request that a read of 10 registers cannot serve. I add `other`, a read of 11 registers from 0 under transaction 0x1235, and its expected reply `response_other` built from holding_11. A 10-register answer cannot stand in for it, so it is sent as asked, as rtu_11. These rows then still check that the second transaction goes out on its own and is answered to the right client or master, including the "2:" prefix for the second master.

The full-line rows need the same care. Each master currently fills its share of max_waiting_per_client with identical read_10 requests. With requests served together, identical reads might no longer fill the line, and the 0x06 "queue full" exception would never come. I give every queued request a distinct single-register read, read_one(slot * 100 + n), and do the same for the newcomer's 0x77, 0x78 and 0x79. The expected first frame on the modem becomes rtu(read_one(100)). The message about the full line at 32 requests and the 0x06 for transaction 0x78 stay unchanged.

Some edge cases have to hold in the implementation. A client that disconnects while its request is being served with someone else's must not get the answer, and the other client still must. A timeout or broken answer on the shared exchange must give each affected client its own exception with its own transaction id. A late copy of an old answer must still be rejected by the existing "earlier" check. Broadcasts are never awaited, so they must never be served this way. The row "gone client's waiting requests dropped" keeps req and req2 queued together and expects only rtu_10 with no response, and it should still pass.

Beyond reshaping these rows, the new behaviour needs rows of its own. Two reads waiting at once that one read can serve should produce a single RTU frame and two MBAP responses, each with its own transaction id and its own slice of the data. A read that cannot be served this way should go out separately. I still need to look at how the framing decides what one read can serve, and at whether the per-client count of waiting requests changes when requests are served together.